PDF page rendering currently works by starting the whole desktop application again with a special argument. The application's main checks that argument first and turns into a worker. The export bench does the same thing with its own executable. Each worker therefore carries the GUI program's start-up and its entry point. That entry point also does a job that is not its own.

The wanted outcome is that page workers come from a dedicated render program installed beside the application. The application and the bench start that program instead of re-executing themselves. Tests should show that this program writes the same files as rendering in-process. They should also show that it renders nothing when it is started wrongly or given a non-PDF.

Right now the application's main checks whether it got exactly one argument equal to PdfRenderWorkers::serveArgument, and if so returns serve(). It then passes its own applicationFilePath to PdfPageRenderer::setWorkers. The export bench does the same and finds itself through /proc/self/exe. A separate render program whose main hands over to serve() lets both drop that branch. The application builds the worker path as applicationDirPath plus ORVANE_RENDER_PROGRAM, passed through QFile::encodeName. The bench uses ORVANE_RENDER_PROGRAM directly, and ORVANE_EXPORT_BENCH_WORKER still overrides it. The header comment describing the worker program needs to say "the render program beside the application" too.

In this test file, the "workers write the same files" case that used ORVANE_APP_PATH now has to start ORVANE_RENDER_PROGRAM with serveArgument. That keeps real coverage of the shipped worker. The application no longer serves, so keeping the old case would only check that it renders nothing.

I also want a new test that the render program refuses to work when misused. The cases are: started with no arguments, started with an unrelated argument such as "--render-pdf-page", and started properly but pointed at a file that begins with "%PDF-1.7" yet is not a valid document. In each case render() must return an empty page list and filesWritten() must stay empty. The fake PDF header matters because a check on the extension or magic bytes alone would accept it. The program must really fail to load the file and report every page as not rendered, rather than writing empty images.